When a dataset carries point weights (DataWeight, w = 1/sigma²), the batched candidate scorer still sums squared distances as if every point weighed 1. Its results therefore disagree with the reference GetSqDist, which weights them. The batch path must give weighted sums that are bit-identical to the reference, so that results do not depend on which path fits the crop.

Today BatchScorer::read_crop fills only m_x and m_observed from the crop. The LanePoints that score hands to the lane function carries x, observed, count and the ascending flag, and nothing about weights. The reference now weights each term, term * w rounded once in double before the single rounding. So any crop with DataWeight would diverge between the two paths. I'll have read_crop also copy the crop's weights into a new m_weights, taken through crop_weights so that both paths read the same rows and get the same IndexOutOfRange fault. I'll keep the vector empty when the state has no weights, and expose it through weights(). score then passes a null pointer for the empty case. That leaves the unweighted lanes able to take their existing path, rather than multiplying by a vector of ones.

The lane kernels probably have to learn the new LanePoints field and apply exactly the reference rounding. That still needs a look. The read_crop comment should mention the weights too. For n = 0 nothing is copied. Tests should pin batch sums equal to GetSqDist bit for bit with weights, with a weight of 1 matching the unweighted result, and with a too-short DataWeight raising the same fault.